The allocation-fault tests build their database connection by hand. Each run makes a session and a temp directory, seeds a 25-row numbered table, opens a named connection and disconnects in TearDown. Other test files set up the same thing their own way. This duplication makes the fixture noisy, and any change to how connections are opened has to be repeated everywhere. The fault tests should get their seeded, connected database from the shared test support used elsewhere. What they exercise must stay exactly the same, including disarming any injected allocation failure after each test.

Today the AllocationFaults fixture owns a kxtest::Session, a kxtest::TempDir, a file path and a kxtest::Record<CLIConnection>. SetUp calls seed_numbered_rows(file, 25) and then session.open_named(3, "alpha", file). TearDown first disarms the allocation fault hook and then calls Disconnect on the connection. Each test reaches the connection through conn.get(), and the array-execution test reaches the file through file. The array-execution test also commits through session.fn() and reads the table back with sqlite_column on file. None of this plumbing has to do with allocation failures. It is the same connect-and-seed boilerplate that the shared statement fixture header probably already packages as a ConnectedSession.

My plan is to replace the four members and SetUp with a single member, db, built from kxtest::context_variant() and kxtest::numbered_rows(25). The row count stays at 25, which the ordered queries depend on. I need to check that context_variant() gives a connection equivalent to open_named(3, "alpha", ...). The tests use the default context (0) when making statements, so the named context probably does not matter, but I should confirm that ConnectedSession opens the connection in its constructor and disconnects in its destructor. If it does, TearDown shrinks to disarm() and the explicit Disconnect goes away.

Ordering matters here. TearDown runs before member destruction, so the fault hook is disarmed before the ConnectedSession destructor disconnects. That keeps the disconnect's own allocations from tripping a leftover armed fault, which is the same guarantee the current TearDown gives by disarming before Disconnect. I also want to rule out the other option: keeping SetUp and just calling a helper from it. That would leave the member lifetimes split across the fixture and the helper. A member constructed in place is simpler, and it matches how the other fixtures use the header.

The call sites change mechanically. conn.get() becomes db.conn(), file becomes db.file(), and session.fn() becomes db.fn(). The fixture's fn() forwards to db.fn() so that the many fn() calls stay as they are. In IndicatorAreasOfAnArrayExecution, seed_database writes a second table into db.file() while the connection is open. The current code already does this, so I expect the behaviour to carry over. That relies on db.file() naming the same database the connection uses, which I should verify in the fixture. The include for statement_fixture.h has to be added next to driver_fixture.h and fetch_support.h. I also need to check whether the TempDir and Session types are still used anywhere in this file, and whether seed_numbered_rows becomes unused here.

On edge cases: if the ConnectedSession constructor fails to connect, the failure now happens during fixture construction instead of in SetUp. I should see how the helper reports that, probably with an assertion or an exception that gtest turns into a test failure. The fault loops arm allocation k while the connection is already open. The fixture constructor runs before any arm() call, so its allocations cannot be hit by an injected fault.

No new test is needed. The existing cases should pass unchanged, and that is the check. ColumnSetUpFailsAtEachAllocation, the parameter and select-list growth tests, the array-execution test with its committed 110/220/330 rows, and EveryAllocationOfAStatementLife should all behave as before. A clean run under the leak checker would also confirm that the destructor-driven disconnect frees everything the explicit Disconnect used to free.